Double-clicks are misjudged when input is queued across frames. Dear ImGui decides a double-click by its own frame clock, not by when the presses happened, so a quick double-click can be missed and slow clicks can count. It should follow the real timing.

Today an InputEvent carries a kind, code, down state and pointer, but no time. The queue hands events to frames in order and stops before some, so two presses can land several frames apart. ImGui's NewFrame then compares its own clock, advanced by DeltaTime, with MouseClickedTime. Whether a double-click registers depends on frame pacing, not on the user. I stamp each button event with glfwGetTime() in the mouse callback. Per button, InputFrame keeps the latest press and the one before it as a time and pointer. TakeFrame shifts them on every button down event. FeedInputFrame can then set MouseClickedTime and MouseClickedPos so that NewFrame's own check agrees with the events. I prefer this to rewriting ImGui's double-click logic or changing the frame pacing.

"Never" must be a time far in the past, so std::numeric_limits<double>::lowest() serves as the default, and a first press never counts as a repeat. The check has to apply MouseDoubleClickMaxDist as well as the time window. Tests should cover two fast clicks with frames between them, which must still give a double-click, and two presses further apart in event time than MouseDoubleClickTime, which must not. A harness helper that moves the pointer through the installed callback probably helps with the distance case.